The generated-cards pane in the main window needs to be readable by screen readers, and nothing checks that it is. A blind or low-vision teacher who generates variants must be able to reach the pane, hear that it is text they can read but not change, and step through it line by line. For example, a card heading such as "Вариант 1.2." should come back as a line of its own. Without a check, a later change to the pane could quietly break this for assistive technology users.

The pane, form->RichEdit1, is a read-only rich text widget. The existing test, ScrollSelectAndCopyButNeverEdit, shows that it scrolls and copies but refuses edits such as Ctrl+X. That covers keyboard users but not what the accessibility layer reports. I want a test that asks Qt for the pane's QAccessibleInterface after a window is shown and cards 1 to 20 of the first variant are generated. The test then checks the role (EditableText, which is what Qt reports for a read-only text edit), that the readOnly and focusable states are set, and that a text interface is available.

The text has a catch. The accessible text of a rich document marks line ends with QChar::LineSeparator inside a paragraph and QChar::ParagraphSeparator between paragraphs, not '\n'. So I normalise both to '\n' before matching. Then I check that the text starts with "Вариант 1.1.\n1) " and contains "\n\nВариант 1.20.\n1) ". That pins the first card and the blank line before the last one. On failure, the messages print the head or the tail of the text so I can see what went wrong.

For line-by-line reading I find "Вариант 1.2." in the normalised text and ask textAtOffset with LineBoundary for an offset a few characters into it. The result, trimmed of its trailing separator, should be just that heading. This relies on the normalisation keeping offsets unchanged, which holds because each separator becomes exactly one '\n'. The test needs the QAccessible headers. It also probably needs processEvents so the layout is done before lines are asked for.